The simdjson-based reference reader in the benchmark repeats the same boilerplate in several places. Every array field (warnings, an entry's segments, the document's entries) has its own hand-written loop. Every nullable field (a segment's digest, an entry's expires_at and requested_tier) has its own copy of the null check. This makes the reader tedious to extend and easy to get subtly inconsistent. I want arrays and nullable values each handled one way, shared by all fields. The parsed results must not change, and the reference parser must not get slower, since it is the baseline the benchmark measures against.

Right now `read_texts` is the only list reader that stands on its own. It gets the array, clears the output, and for each element gets the value, emplaces a new string and calls `read_text`. The segments loop in `read_entry` and the entries loop in `SimdjsonReader::read` are near copies of it, inlined at the call site, and neither of them clears its vector first. The nullable fields follow the same pattern three times. Each asks `is_null`, resets the optional on null, and otherwise emplaces into it and reads. Digest reads a string, requested_tier reads a tier, and expires_at reads a `uint64` with `REF_TRY` directly.

I'll pull out two small templates. One reads a list: it takes the value, the output vector and a per-element reader, and keeps the loop exactly as `read_texts` has it. The other reads a nullable value: it takes the value, an `std::optional<T>` and a reader. It resets the optional on null, and otherwise returns whatever the reader returns after `emplace()`. `read_texts` then becomes a thin wrapper over the list helper. To give expires_at a reader with the same shape as the others, I add a tiny `read_uint` that returns whether `get_uint64` succeeded. That keeps the bool-returning convention and avoids a special case in the nullable helper.

The obvious alternative, given that `read_text`, `read_segment`, `read_entry` and `read_tier` are all free functions with the same shape, is to pass them as function pointers. I'm choosing not to. This is the reference implementation the benchmark compares against, and a function pointer parameter can keep the compiler from inlining the per-element call, which the hand-written loops got for free. Each lambda has a distinct type, so each instantiation of the template sees the call directly and can inline it the way the open-coded loops were. I'll leave a comment saying so, so nobody later "simplifies" the lambdas into pointers.

One behavioural difference needs a conscious decision. The list helper clears the vector before filling it, as `read_texts` always has, but the old segments and entries loops only appended. For a fresh `Doc` or `Entry` that makes no difference. If an output object is reused, or a key appears twice in one object, the vector now holds only the last array instead of the concatenation. I think replacing is the more sensible meaning of "read this field", and it matches how warnings already behaved. Callers that reuse a `Doc` across reads still deserve a look, in case they relied on the caller clearing it. For expires_at, `REF_TRY` was probably just an early `return false` on error, so the new `read_uint` should fail the same way, though I'll check the macro to be sure.

Nothing outside this reader should need to change. The struct fields keep their types (`std::vector`, `std::optional`), and the only new include is `<optional>` for the template signature. The `seen` bitmask bookkeeping stays as it is, since none of the refactored fields set bits.

Tests should pin down a few things. Digest, expires_at and requested_tier must each parse correctly both as null and as a present value. Empty arrays must give empty vectors. A malformed element deep in segments or entries must still make the whole read return false. A wrong-typed value in a nullable field, such as a string for expires_at, must fail rather than be treated as null. I'd also rerun the benchmark before and after to confirm the reference timing hasn't moved, since that is the whole reason for using lambdas.